List properties in tolvard, such as a switch FIB's VTEPs or a VTEP group's VTEPs, should behave as sets keyed by each element's key (for VTEPs, the label). A put or a SET that holds two elements with the same key must be refused with an invalid-argument error. The error must name the request, the property and the clashing element indexes. An APPEND of a key that is already present must replace that element in place. Appending an identical element must change nothing. A REMOVE must take out the element with that key, whatever its other fields hold. Consumers key their caches by element, so duplicates make their state ambiguous.

The existing tests cover element operations on a switch FIB: inserts and removes reported to monitors as element ops on the recorded transaction, plus old and new object bodies. What they do not pin down is what a key means inside a list. Two VTEPs with the same label but different addresses are one element to anyone who looks them up by label. Tolvard probably stores and forwards them as two, and then a remove or an update is ambiguous. I still need to check how the server validates puts and patches today. I expect it treats lists as plain sequences.

The rule I want is uniform across request kinds. A whole-object put and a SET patch both deliver a complete list, so both are checked for repeated keys before anything commits. The refusal uses code 3, invalid argument. The message keeps the existing "request N: put TYPE" prefix and adds which property holds the duplicates and at which indexes. I considered quietly deduplicating instead, keeping the last element for each key. But that hides a client bug and makes the stored list differ from what was sent. Refusing is easier to reason about.

For APPEND, the natural reading of a set is insert-or-replace. If the key is present, the element is replaced at its existing position. Monitors then see a REMOVE and an INSERT at the same index, inside an UPDATE of the object, rather than a new element at the end. If the appended element is byte-identical to the stored one, nothing changes. No update should reach monitors for that transaction, so the next barrier belongs to the next real change. REMOVE matches only on the key. A VTEP with label 6 and some unrelated address still removes the stored label-6 element. Otherwise clients would have to echo the full stored element back to delete it.

There are edge cases to settle. The duplicate check must run on a SET patch against an object that already exists, such as an empty VTEP group, and not only on puts. Indexes in the error should be the first pair that clashes. A replace that changes only the address must still count as a change, while an identical re-append must not. Consumers downstream key their VTEP caches in their own way, and that part probably needs a look to confirm it agrees with label-as-key.

The server work needs a key extractor per list element type, with the label for VTEPs. It also needs a validation pass over complete lists in puts and SETs, and changes to APPEND and REMOVE so they look elements up by key. Element-op generation has to emit the replace as a remove and insert at the same index, and it has to skip the transaction notification when the result equals the old body.

The test should cover each of these. A put on LOG_SWITCH_FIB with two label-5 VTEPs is refused with the exact message fragments. A SET on L2_VTEP_GROUP with repeated elements is refused. A valid put succeeds. Then an APPEND of label 5 at address 9 yields "REMOVE L2_VTEP[0]" and "INSERT L2_VTEP[0]" under UPDATE, and the new body's first VTEP carries address 9 while the list still has two elements. Repeating that append produces no update. Finally, a REMOVE of label 6 with a different address yields "REMOVE L2_VTEP[1]" as the next recorded transaction.